The wrapper functions in the collection code are laid out inconsistently. Some lambda bodies passed to ZE_FRAME and ZE_FRAME_VALUE hang far to the right, aligned under the opening of the macro call. Others start on the same line as the argument list but keep that deep indentation anyway. Short calls are split over two lines for no reason. This makes the file hard to read and produces noisy diffs whenever anyone touches it. I want the file laid out the same way as the rest of the project's wrappers, with no change in behaviour at all.

Every public entry point in this file follows one shape. ZeInsertCollectionItem, ZeCollectionSize, ZeCollectionPosition, the Next/First/Last item accessors, ZeRemoveCurrentCollectionItem, ZeGetFieldListFromCollection and ZeAppendCollection each return the result of ZE_FRAME or ZE_FRAME_VALUE. Each passes a list of named argument checks such as is_collection and is_item, and for the value form a fallback like 0u or a null Item pointer. It also passes a lambda that does the work. The logic is fine. The layout is what has drifted. Where the check list runs long, the lambda body is indented to line up under the macro's opening parenthesis, some twenty-odd columns deep. ZeGetFieldListFromCollection and ZeAppendCollection are worse: the lambda opens at the end of the first line, yet its body and closing brace are still pushed out to that deep column. The result is a closing brace that lines up with nothing. One-expression wrappers like ZeCollectionSize are broken across two lines even though they fit comfortably on one.

The item, group-object and DTS-info files have the same drift: lambda bodies indented to the call, trailing comments with one space before the slashes, and trivial helpers spread over four lines. So this belongs to a sweep across all of them rather than a one-off fix here.

I could hand-tidy only the worst two functions, but that leaves the file still mixed and invites the same drift back. Instead I apply one rule everywhere. When the lambda opens on the line of the call, its body is indented one level from the start of the return statement and its closing brace and parenthesis sit back at that level. When everything fits on one line within the project's usual width, it goes on one line. When the arguments don't all fit after the check list, the ones that don't fit wrap onto a continuation line aligned under the first argument. ZeNextCollectionItem and ZeFirstCollectionItem end up that way: the first line carries the check list and the fallback, and the lambda moves to the next line. ZeFirstCollectionItem's lambda body becomes a single conditional expression on that line. This is the layout an automatic formatter produces, so applying it mechanically keeps future edits stable.

The only thing to be careful about is that nothing but whitespace and line breaks moves. No check name changes, no fallback value changes, and the order of statements inside each lambda stays identical. This matters most in ZeGetFieldListFromCollection: gathered.discard() must still run only on a non-OK rc, and hand_to_item must still be called in every case. In ZeAppendCollection, ZeResetCollection must still be called on Source only when rc is ZE_OK and ResetSource is set. Functions I'm not touching in this file, such as ZeSetCollectionPosition and ZeRemoveCollectionItemsNotInList, probably already match and should be left alone, though I'll eyeball them.

The companion files get the same treatment in the same sweep. That covers the ZeSetItemValue family and index_in in the item code, the group-object element handlers and ZeGroupObjSetItemType, and ZeIsValidDtsInfo and ZeDtsInfoField, plus the two-space trailing comment convention. That way the whole layer reads uniformly.

Since this is layout only, no new test is needed. The existing suite should pass unchanged, and the useful check is that the build output is identical. Running the formatter a second time over these files should also produce no further changes, which shows the layout is now stable.